The default player names "Player One" and "Player Two" appear in English everywhere, even after the player switches the game to another language. That affects the menu's name fields, the turn indicators and the result text ("%s wins the game"). They should appear in the current language and follow a language switch. A name the player typed must be shown exactly as typed, even when it happens to match a string the language file translates, such as "Start". A blank or whitespace-only name, which can come from an older peer or a replay, should fall back to that player's default name.

Today the default names are plain English strings that travel as ordinary names. CMenuMain::readPanel fills each name field from the settings, falling back to a literal L"Player One" or L"Player Two". The referee registers whatever name it receives. The game scene then writes the name into the "DropName" label and into the result text. Nothing ever runs the name through the localizer, so a German player sees "Player Two" in the turn indicator and "Player Two gewinnt das Spiel" as the result. The translated result template works. The name placed inside it does not.

One way to fix it is to translate the default name once, in the menu, and send the translated string onward. I do not want that. It would write "Spieler Zwei" into setup.xml, and after a switch back to English that value would no longer count as the default. A peer or replay in another language would also show a German name. So the English default is the only form that is stored and sent. Each place that displays a name decides at display time whether the name is exactly the kept default and translates it only in that case. Any other text is shown as it is. That is why a typed "Start" must not become "Starten", even though the language file has that entry.

The edge cases are near-misses and blanks. "Player One " with a trailing space is a chosen name and stays untranslated. A blank name should turn into the default of the player's id, which means player 2 gets "Player Two" and then "Spieler Zwei". The referee already handles this for new registrations. Older peers or replays can still deliver " \t", so the scene has to treat it the same way. The scene must also show the current language after a switch. It does this by translating when each registration arrives, rather than remembering an earlier translation.

In this test file the new scene test builds a German file containing the result template, both default names and "Start". It adds a CGuiVostrelStaticText named "DropName" under each drop element so the turn-indicator text can be read. It then registers, in turn, "Player Two", "Start", "Player One " and a blank name, each as player 2. For each one it checks the label and the result text after CGameFinished(2). Finally it checks "Player One" as player 1 under German and again after switching the localizer to English.

The menu and the referee have tests of their own that cover setup.xml keeping the English default and blank names being replaced when a player registers.